The preview-window tests lean on things that are going away or that they should not depend on. One check digs through the preview's child labels for text containing " linhas" and expects two previews' status lines to differ. The reading-in-progress case is also run for a Ctrl+F2 key press. Ctrl+F2 is no longer meant to be a shortcut for Visualizar, and the status-line wording is not something these tests should pin. The suite should pass against the intended behaviour without those dependencies. Small helpers that each have only one caller should be removed.

The suite opens report previews from a TfrmLimpDados form and checks how several preview windows behave together. A file-local Status helper walks every QLabel under a ReportPreview and returns the first text that contains " linhas". That is the whole reason QLabel is included. TwoPeriodsOpenTogether uses it once, to assert that two previews over different periods show different status lines. The assertion is loose, because it only says "not equal", yet it still ties the test to the label's wording. If no label contains " linhas", both calls return an empty string and the check fails, even though the thing under test, two independent previews, works fine.

The find checks in that same test already show the two previews are independent. The first preview finds an occurrence under "/2024" and reports "Nenhuma ocorrência" for "/2025", and the second preview reports "Nenhuma ocorrência" for "/2024". So I drop the status comparison and the Status helper, and with them the QLabel include. I do not swap in another way to read the status, because the find results already cover what the comparison was meant to show.

The parameterised PreviewReading suite presses a key while a slow report is still reading and expects another report to wait. It runs three variants: clicking Visualizar, Ctrl+F2 on depDtFim, and Ctrl+P on depDtFim. Ctrl+F2 is no longer meant to trigger the preview, so that variant either fails or tests nothing useful. I remove it and keep VisualizarClicked and CtrlP. The form itself probably needs a look, to confirm whether the binding is being dropped there in the same effort. If Ctrl+F2 is only being left untested while still bound, that is a different decision, and I should confirm which it is.

While I am here, a few helpers have only one caller or add no meaning. AddSlowReport only wraps AddReport("Devagar", kTrickling), and its two callers read just as clearly with the call inlined. PreviewFinished is reached only through PreviewOf, which types the period and then delegates. I fold its body into PreviewOf: record the window count, click sbtPreview, expect exactly one more window, and wait until Finished reports that Imprimir is enabled. Any other caller of PreviewFinished would break, so I need to check the rest of the file before removing it.

There are edge cases in the folded PreviewOf. The EXPECT_EQ on the window count still attaches the joined messages, so a failure that shows a dialog instead of a preview stays readable. The QuittingClosesThemAndEndsTheirReports test still registers the trickling report first and then opens a finished preview with PreviewOf, so its behaviour is unchanged. The instantiation's name generator uses each param's name, so removing one entry only shortens the generated test list.

What the tests should pin down afterwards is the following. Two previews over different periods stay independent, as the find results show. Escape on the first closes only that preview. Clicking Visualizar or pressing Ctrl+P during a slow reading makes the new report wait. Quitting the host closes every preview and ends its report thread. None of this relies on the status label's text, so changes to its wording or to how counts are shown will not break the suite.